Publishing a cup as web pages covers the individual results, the overall standings and the runner pages, but nothing about teams. A cup that has team settings saved next to its file should also get team pages: a team ranking for each race, an overall team standing, and CSV tables for each. The overview page should link to them. The pages should state the scoring rule in force, for example how many results count per club and whether women and men are ranked together. Without this, organisers have to print the team results separately.

This is a test of the command-line tool. Today it builds a cup, saves it as cup.rz3, runs `publish` into web/cup and compares the output folder against a fixed file list. That list holds the race pages and CSVs, the standings after each race, the overall standing, the runner pages, stil.css and suche.js. Nothing in it is about teams. Once publishing writes team pages, the test needs to supply team settings and expect those pages.

The settings are read from a file beside the cup, cup.rz3.mannschaft.json. I write one before calling `publish`, with groesse 2 and gemischt true. The reason is that I want to check the command-line path, which reads the file from disk. The site tests in the other test file already pass settings straight to veroeffentlichen. The expected list then gains mannschaft-lauf-1/2 as .html and .csv, plus mannschaftswertung.csv and mannschaftswertung.html, kept in sorted order.

A file list alone would pass even if the JSON were ignored and defaults were used. So I also check that mannschaft-lauf-1.html contains the scoring line the wertungszeile function is meant to produce for these settings: "Wertung: die 2 besten Ergebnisse je Verein, Frauen und Männer gemeinsam". The "gemeinsam" wording proves the mixed flag came from the file. The existing checks stay as they are: web holds only cup, and index.html is not empty. Whether the team pages should only appear when the settings file exists is a question for the publish code, since the overview checks mitMannschaften. This test only covers the case where the file exists.